Aggregate variables defined for a raw group are never produced while the engine runs. The aggregation manager exists, but the engine does not start it, stop it or wake it alongside the file-write, disk and diagnostics tasks. Aggregate refreshes also cannot see the writer's backlog, cannot wake the writer, and cannot ask the aggregator plug-in for a result type. The manager should run as a built-in task, sized by the aggregate thread-count and processor-0 settings. It should take part in the normal start and stop phases, stop cleanly, and record its statistics every minute.

Today `InstallBuiltInTasks` installs links for three task kinds: file write, disk management and diagnostics. It then fills in `EngineHooks`. Nothing is installed for `TaskKind::kAggregationManager`, and the aggregate side gets no hooks. So the `AggregationManager` is never built, its thread never starts, and `DezaTask` never walks the registry. The per-minute statistics hook is empty. The refresh code in the aggregate variables has no way to ask how much is queued for the writer, to wake it, or to learn a result type.

I will add a `TaskHooks` link for the manager, built like the others. The manager is unusual because it owns its thread and a worker pool, and the pool has to be ended by that thread. A `TaskProc` run on the generic task thread, which the other links suggest, does not fit. So `Proc()` returns nullptr and `OwnsThread()` returns true. `StartThread` sets the priority and calls `Start`, and `WaitThread` delegates to `Wait`.

`Create` reads `aggregate_threads` and `aggregate_on_proc0` from `Settings()` and reports `Created()`. `StartThread` refuses a manager that was never created. `Finished` and `WaitThread` treat a missing or never-started manager as done, so a stop does not hang on a task that never ran. `RequestStop` only sets the flag and wakes the task; phase 2 repeats it while it waits. `Wake` sets the global `kAggregationWake` event. If the engine has to leave the thread running, `LeaveRunning` detaches and releases the manager on purpose. The thread still uses the object, so freeing it there would be wrong.

Next come the hooks. `deza_statistics` is filled only when it is still empty, so a caller that set its own keeps it. It takes `DataLock` and tolerates a null `CurrentDezaTask()`, because the manager may not be running. The comment says it runs on the data-acquisition thread each new minute. The backlog is `WriteCount().queued`. The writer wake checks both that the file-write link is installed and that `TaskExists`. The result type falls back to 13, a double, when there is no plug-in API or it answers 0.

Other code probably needs to change with this, since a running manager exercises paths that were dormant. `CreateAggregates` should become a no-op when the source already has its collection. Otherwise a second set would leave the first one's variables registered with their groups. `RefreshFrom` should start at the group's `Horizon()` rather than 0, so a refresh reaches back no further than the aggregate files. After a refresh, a changed but not-yet-flushed block should be pushed to the writer. An aggregate has no per-second flush, so its last partial block would otherwise wait or be lost at stop. A host-side reader for the average, minimum and maximum slots would let these values be inspected.

Tests should pin down several things. Repeated `Wake` calls from workers must not cut the manager's pause short: with a long `pauseMs`, no variable is processed. A `Stop` must end the pause, and `Finished()` must be true afterwards. Calling `CreateAggregates` twice must leave the same collection. Deleting a variable must drop its collections. A refresh with a one-hour horizon must begin at the horizon and store exactly the periods from there.